When the process ends while an update check or download is in the middle of an HTTP transfer, shutdown has to wait for libcurl to finish or stall out. That can take a long time, and the task then goes on to act and log after its process is gone. The transfer should be cut promptly once the asynchronous run time has been shut down, and the task that started it should end silently, with no failure line.

Today http_get sets up curl with connect and low-speed timeouts and then calls curl_easy_perform, which blocks the calling worker until the transfer completes, stalls past the stall limit, or fails. Nothing inside that call looks at the state of the process. The run time's shutdown is now meant never to block: it abandons busy workers. A worker sitting in a transfer would keep downloading for nothing, and once the call returns it would report an error or go on with the result as if the process were still running.

libcurl already offers a way in. An XFERINFOFUNCTION callback runs about once a second while a transfer waits, and also with each block of data, and a nonzero return aborts the transfer. I install an on_progress callback that returns 1 when async_work_abandoned() is true. CURLOPT_NOPROGRESS has to be set to 0, or the callback is never called. I prefer this to shortening the stall timeouts, because those would also cut slow but healthy transfers. Right after curl_easy_perform I call async_end_if_abandoned(). It throws ProcessEnded, so the abort code from the callback is never reported as a transfer failure, and it comes before the rethrow of a sink exception, so the task's end stays silent. On any thread that is not a worker, async_work_abandoned is false, so callers off the run time keep today's behaviour.

Run_pass also needs its own check before updater_log, so a pass that outlives its process writes no line. A test should start a transfer that stalls, shut the run time down, and then check two things: the worker leaves within the restart bound, and no failure is logged.